The benchmark times a single-byte edit in the middle of a freshly loaded document. That says nothing about editing after a long session, when the piece table has been cut into many pieces. If edit cost grows with the piece count, no figure shows it. The benchmark should report the average cost of an edit near either end of a heavily fragmented document, with a goal of 50 µs. It should then confirm that everything undoes back to the original length.

Today benchEdit measures edit_middle_us: a byte is inserted in the middle and undone, averaged over many tries, and then it checks that doc.length() is back to the original. That reflects only a document with few pieces. A piece table whose inserts shift the offsets of every later piece, or walk a linear list, would look fine there and fall over once the text is fragmented. I want a second figure. First, 100,000 single bytes are inserted at positions spread across the file, using a fixed stride (7919 × 4099 modulo the current length). Each insert splits a piece, which gives roughly 200,000 pieces. Then 2,000 insert-and-undo pairs alternate between about 1,000 bytes from the start and 1,000 bytes from the end. Edits near the start are the ones that have to move everything after them, so alternating the two ends exposes costs that depend on position.

Before each timed edit I call endTypingRun so that the insert and its undo don't merge with the previous run, and only the insert and undo pair is timed. The scattered inserts use a deterministic stride instead of random positions, so runs can be compared. Afterwards I undo until canUndo is false and check the length again, dying with its own message if it doesn't match. That test pins down that undo brings the fragmented history back to the original length. The header comment needs the new goal, edit_many_pieces_us <= 50.